The codebase mixes one-line `if (cond) statement;` forms with the two-line style used elsewhere. This makes formatting inconsistent and noisy in reviews. Every single-statement `if` body should sit on its own indented line, with no change in behaviour, so the code matches one house style.

In this file, `blanked` replaces any character below code 32 with a space. `FindPrintLabel` returns the `printlabel` executable found on the search path, and only if that lookup is empty does it look in `folder`. Both write the controlled statement on the same line as the `if`. Other files in the project use the same compact form in many places, and there the include blocks are also out of alphabetical order. So this is a project-wide formatting pass, probably driven by a formatter setting that forbids short ifs on a single line. It is not a fix in this file.

I will only break those `if` statements so the body sits on the next indented line. I won't add braces, because the rest of the code keeps unbraced single statements, such as the `for` loop over `params`. Nothing about the logic changes: the same `< 32` comparison and the same lookup order stay. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.